When the program plays its tones through ALSA's default device, the sound server probably lists the stream under a generic name, so a user cannot tell it apart from other sources in their mixer or set its volume on its own. The tone output should show up named like the synthesizer's output does.

openStream runs its body once, guarded by stream.tried. It quiets ALSA's messages and then opens the "default" PCM for playback with S16_LE, interleaved, one channel at sampleRate. Nothing tells the sound server behind "default" what this stream is. ALSA offers no per-stream name here, so the label probably has to be in place before snd_pcm_open, when the plugin registers the client. The synthesizer's startAudio needs the same naming before its driver is created. I am putting the naming in one shared helper in a new stream_names header rather than repeating the setup in each backend.

I call the helper right after silenceAlsaMessages and before the open, so it covers the first attempt. Because both paths can run in the same process, the helper must be harmless when called twice. That still needs a look. A test should confirm that after openStream the naming is in effect before the PCM opens, and that a second call to openStream, returning early, does nothing more.